When a player drops a reply while the "Шах" (check) notice is holding the turn, the move waits for the notice to close. If something else takes over the board before it closes, the waiting move still goes out when the notice closes. Examples are the opponent asking for a new game, a new game being agreed, the match ending, or the link being waited for. The move then lands in a game that is being replaced or is gone. Instead, the move should be cancelled and its piece returned to its square.

Right now TGame holds a reply in moveWaiting while the check notice owns the turn. SetTurnFromNotice makes that move when the notice closes. TMatch has several paths that hand the board to something other than the current game. CloseMatch ends the match. BeginColourToss starts agreeing the next game. ReceivedNewGameRequest and OpenPendingNewGameQuery put up the new-game question. BeginResumeWait waits for the link. None of these paths touches the waiting move, so it survives and is made later into the wrong game. The recorded session where the client's d8c7 crosses the server's new-game request, followed by answer yes and colour picks, shows this. There is already a case where the game ending meanwhile drops a waiting reply, but these match-level transitions are not covered.

I'll give TGame one small operation that does nothing when no move waits. Otherwise it clears moveWaiting, puts activeSprite back at fromX/fromY and redraws. TMatch calls it in each of those transitions. That way the game owns its own state and the match just says "the board is taken". I won't special-case this inside the notice-closing code, because the notice has no way of knowing why the board changed hands. In BeginResumeWait the drop must come after the early return, so a refused resume leaves the move alone. A unit test should check three things. After the drop, moveWaiting is false and the piece is back on g7. Closing the banners then sends no move. The turn still belongs to the player. The replayed session pins down the whole sequence.